When the translation service refuses a request with 429 or 503, the line fails at once, even though the service is only asking us to slow down. Such a refusal should be asked again: after the wait its Retry-After header gives, or after a short back-off when there is none. There should be at most two further tries, and never a wait that would run past the line's deadline. Other outcomes, such as a 500 with a usable body, a body cut short or a reset connection, should not be repeated. Tests should also check how many requests the service actually received.

Today `boundedGet` hands its completion only an optional body. A response that arrived whole passes its body on whatever its status. A transport failure, a passed limit or a bad redirect passes nothing. With only that, the caller cannot tell a 429 from any other reply and cannot read a Retry-After header. So it has no basis for asking again. The first step is to have the completion carry a small response holding the status, the raw Retry-After value (empty when absent) and the body. The type and the `Exchange` constructor have to follow. The rule that a whole body counts whatever the status stays the same.

The retry decision belongs above the single exchange, in the code that translates a line. Only that code knows the line's deadline as a whole. I could put a loop inside `boundedGet`, but then each GET would measure the deadline on its own, and a slow chain of refusals could outlive the line. The rule is to ask again only for 429 and 503, at most twice. The wait is the Retry-After seconds when the header is present, and otherwise a short back-off. If a wait would end past the line's deadline, the line fails immediately instead of sleeping first. A 500 with segments still gives its translation, and it is asked only once.

The deadline timer in `Exchange` needs a small fix too. `QTimer::singleShot` with a context stays queued until it fires, however soon the reply ended. With several exchanges per line, those leftover entries would pile up. A `QTimer` owned by the exchange goes away with it. I will make that change alongside the rest.

For the test of the transport, I add a `requests` column to `replyOverTheWire` and compare it with the count of request lines the row's own fake service recorded. That needs the fake to expose its request lines and to support a throttle mode. The mode takes how many times to refuse (or "forever"), the status, and a Retry-After value, with "-" meaning no header. I still need to look at the fake service for what it already offers. Most existing rows expect one request each. The "connection reset" row expects two, because Qt itself sends a request once more when its connection closes before any answer. That resend is not our retry, and the comment has to say so, or the count will look like a bug.

The new rows pin down the three shapes of the policy. In the first, a 429 comes twice with "Retry-After: 1" and then a 200. That gives three requests and the fake's translation "[es] Hello world", showing that a later success is used. In the second, a 429 comes forever with no header, under the usual limits. That gives three requests and then failure, showing the cap of two retries and that back-off works without a header. The back-off must be short enough for this row to finish well inside the test's patience. In the third, a 429 comes forever with "Retry-After: 3" and a 5-second deadline. The first wait ends inside the deadline and the second would not, so exactly two requests are sent and the line fails without waiting.

Elsewhere, the workflow tests change with it. Equal lines are now asked once per job, and translated lines are remembered for the run. So the row that expected equal lines to be asked separately goes away. The shell gains a whole-sentences setting, which those tests keep in a temporary settings path. Those parts live in their own files; here I only need the transport rows to hold.